The GUI start-up test for the demo landscape checks this build's object ranges, such as the 2000 + 480 × 10 m object sight range and the generated-scenery density. It says nothing about the placed objects loaded from the scenery file, which carry their own sight range. We want the test to confirm that a placed object keeps the range the file gives it, 6000 m, when that lies below the cap. A regression that clamps or overwrites per-object ranges would then be caught.

The test DemoLandscapeFromAFixedEye already checks that the demo's 11800 m sight range gives 480 m a step. SichtweiteObjekte comes to 2000 + 480 × 10 = 6800 m and AutoGenDichte1 to 3000 + 480 × 8. That cap of 6800 m applies to objects in general. The placed objects, though, probably have their Sichtweite read from the scenery file and then limited by the cap. Nothing checks that a value below the cap survives unchanged. So a change that sets every placed object to the cap, or drops the file value, would go unnoticed.

I am adding an include of ObjekteTools_Platziert.h so the test can reach AnzahlPlatzierteObjekte and PlatzierteObjekte. I put the check right after the range expectations, because it is about the same cap. An empty list must fail loudly, not index out of bounds, so I use ASSERT_GT on the count before reading PlatzierteObjekte[0].Sichtweite. I then expect it to equal 6000.0f to within four ULPs with EXPECT_FLOAT_EQ. I test only the first object, because I know the demo file's value is 6000 m. Whether every placed object in the demo carries 6000 m still needs a look before I widen the check. I also update the header comment so the start-up list mentions the sight cap alongside the object ranges.